When a query's ORDER BY item is a LIKE comparison and the rewriter turns LIKE into a case-insensitive regex, the NULLS FIRST/LAST marker added for NULLs-lowest ordering can end up inside the rewritten pattern. It should always come after the pattern, and the test suite should cover this case.

The rewriter keeps an item end position, level.itemEnd, for each ORDER BY item and appends NULLS FIRST or NULLS LAST there. When likeAsRegex rewrites "Name Like 'O''B_%'" into "Name ~* '^o''b..* *$'", itemEnd is not moved forward past the new text. The marker can therefore land inside or before the pattern. The fix is to set itemEnd to copied right after a successful likeAsRegex call, and only when level.inOrderBy. A dropped lock hint has the same problem, so in that branch itemEnd also moves to copied. I prefer this to re-scanning for the item end when the marker is inserted. That would have to parse the rewritten text again, and it would misread the doubled quote inside the literal.

In the test, I am extending the existing per-item NULLs row. It gets a fourth item, a LIKE pattern that contains an escaped quote, '' , and the wildcards _ and %. The row then checks three things. The earlier items still get their markers. The pattern is translated exactly. A single NULLS FIRST follows the closing quote.